Several source and test files are out of line with the project's formatter settings: many lines run too long and trailing comments on neighbouring lines are not aligned. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour, so that later diffs show only real edits.

Running the formatter now would rewrap a lot of code across the models and their tests. Examples include the long `Notifier().ShowMessage` calls, the ternaries in `Slot()`, the `bValid` expression in `CBt4SelectModel::OnOK`, and the expected-message vectors in the tests. In this test, `SetRespectsTheLimitAndSendsThePacket`, the two position assignments carry trailing comments that do not line up with the comment on the `EXPECT_FALSE(m.OnSet(Writer()))` line. The `EXPECT_EQ` on `notifier.Texts()` also runs well past the wrap width. I apply the formatter's output here rather than hand-wrapping, so the result stays stable on the next run.

The edits must stay purely whitespace. The expected text "15000 samples limit reached\nPlease lower the sampling rate or the capture duration" has to stay one unbroken literal, in both the test and `OnSet`. The test compares it exactly, so only the literal's line placement moves. No new test is needed, and the existing tests should pass unchanged, which confirms the reformat changed nothing.